The main window's run state lives in one shared struct that the controller owns and hands by reference to nearly every helper. The Records menu commands are one of those helpers. They take that struct only to check whether a new record is being entered before opening Find Record or Check All Records. Each class should depend only on what it uses, so the shared struct can be retired. The menu should still refuse to open either dialog while a new record is being entered.

Today RecordMenuCommands is built with a MainWindowState reference next to the store, the RecordCommands, the duplicate index, the provider-code check and the submit folder. The only thing it reads from that state is EditMode. openFindRecord and openCheckAllRecords each return early when it equals Editing::NewRecord. The controller is moving away from the shared struct. Each piece of state goes to the class that changes it, and the test fixture already reads EditMode and FirstRecord from RecordCommands. Since this class already holds a RecordCommands reference, the clean fix is to ask commands_.EditMode() instead of keeping a second path to the same fact. I could pass a getter or a bool, but that adds plumbing for something the existing collaborator already answers.

So I drop the state parameter and member. I also drop the MainWindowState include and forward declaration from the header and source, and the constructor loses one argument. Every caller then needs updating, which is probably only the controller's buildRecordsMenu now that it no longer has a state_ to pass. The behaviour has to stay the same. A test should start a new record and check that neither Find Record nor Check All Records opens a dialog. When not in NewRecord mode, both dialogs should still read all stored records and open as before.